The refused-import window test is unreliable. After the import is refused, the same selection window can come back to the top while that import is still running. The test then handles it a second time and goes through the steps again. The refusal path must be exercised exactly once so the test checks what it is meant to check.

In importacaoRecusada, a QTimer named vigia polls QApplication::activeModalWidget() and acts on whichever window is on top. When it sees a TfmImport02, it stops the timer, clicks todos() and then botaoAvancar(). That advance is refused because the other desk already holds 11.222.333/0001-81/01. The trouble is that the import started by that click lets events through while it runs. The timer probably gets restarted later in the flow, so the polling can meet the same selection window again as the active modal and click it a second time. That would start a second import or refusal and mess up what gets recorded in depoisDaRecusa and abertas.

My fix is a local flag, recusada, captured by reference. I check it together with the qobject_cast in an if-with-initializer, and I set it before stopping the timer. Relying only on vigia.stop() is not enough, because the re-entry happens after the timer runs again. Once the flag is set, a selection window that shows up again falls through to the later branches, so I still need to check that those branches don't mistake it for another step. The test should pin down a single refusal, with the lists showing exactly one pass.